The device record type the shell passes around is named `DeviceEntry`, which reads like a generic list row. Its use in the floppy command handler, its floppy window and its callers should carry a name that says it describes a device that is present. Behaviour must stay the same.

Today CFloppyCommands takes `const DeviceEntry&` in OpenFloppyWindow and holds a reference to a `std::vector<DeviceEntry>` as `devices_`, shared with the main frame and the command router. The record is being renamed to `PresentDevice`. The header has to follow, because the declarations must match the definitions in the source file and must match the vector that CMainFrame owns and hands out through Devices(). Nothing about ownership or lifetime changes. It is still a const reference into the frame's vector.

I am doing a plain rename and not adding an alias. An alias would leave two names for one thing across the shell. The same pass also touches the dialog class names and a few header paths, though those don't reach this header. A test needs little more than a clean build. Opening a floppy window, along with the drive-info binding loop that uses `d.name` and `d.device`, should behave as before.